The unload's per-record working state (the record being built, whether columns were located, the stream buffer) lives in the global job settings. One reset is supposed to start a run afresh, but this keeps stray loop state global. The row writers should work on state owned by the unload loop instead, so each run's record loop is self-contained.

Today the unload header declares writeFixedRow and writeDelimitedRow with no arguments. They reach into job.output for builtLength and positions, and the builders check job.columnsLocated. unloadRows sets up job.output.streamBuffer, indexes positions and locates columns, all in global fields. The settings comment already admits that this module state is parked in JobSettings only so one reset clears it. I want the loop to own its record. unloadRows declares a local OutputRecord, passes it to indexOutputPositions, locateOutputColumns and writeHeading, and passes it to format.writeRow. So both writers take an OutputRecord pointer, and the header only needs a forward declaration, not an include of writer.h.

The CSV writer and its heading must take the same pointer so every RecordFormat entry keeps one signature. The large stream buffer probably becomes file-static in the unload code. It has to outlive the loop until the driver closes the stream, so it cannot be a local. The located-columns test should keep checking that toggling columnsLocated on the local record gives byte-identical delimited records both ways.